Code that only needs the simulator's state has no choice but to take the whole Panel. That state is the token values, the word tokens, the tick counter, ticks per second and recording to the trace. Such code cannot be built or tested against anything smaller or swapped out. Panel should be usable wherever a narrow view of the simulator state is asked for, while keeping its current behaviour. Panel's own calls to these operations should not get slower through the added indirection.

Today Panel is a plain class. It holds the token table (SetToken, SetTokenWord, Token, TokenWord), the tick counter with tick() and SetTick, the ticks-per-second setting and Record, which appends a trace event naming the running gauge. Anything that wants to read or write a token or log an event must depend on Panel and on everything it drags in. I want a small abstract interface, SimState, declared in its own header, that carries just those operations. Panel then inherits from it publicly, so a Panel can be handed to any code that takes a SimState.

I mark the state methods override: SetToken, SetTokenWord, Token, TokenWord, tick, ticksPerSecond and Record, with Record keeping its empty default for detail. That makes the compiler check each signature against the interface. SetTick and SetTicksPerSecond stay non-virtual, because the narrow view only reads the tick rate and the counter. IsWordToken stays static. I make Panel final so that its calls through a Panel pointer or reference can be resolved directly and need no virtual table. The comment on the class says so. Pulling these methods out into a free-standing struct would be the other option, but that would break every existing caller. Inheriting keeps them all working.

Record's default argument on an override is resolved from the static type. The SimState declaration should therefore carry the same default, which still needs a check in the new header. The interface needs a virtual destructor. Callers that only use state operations could later take SimState instead. A test should pass a Panel as a SimState, set and read a normal token and a word token, and check that tick() and ticksPerSecond() match. It should also check that a Record made through the interface lands in the trace.